The alpha-from-mask-ramp operation on 32-bit surfaces has no exhaustive check. Its fast path looks up the ramp by byte shuffles over 16-entry pieces of the table, so a wrong piece selection or lane mix-up for some mask byte values or lane positions could go unnoticed. I want a test that pushes every mask byte value through every lane position, across rising, falling, stepped and clamped ramps, and confirms the result agrees with the reference.

The alpha-channel domain tests already sweep every word and level for the level operation and every product of two bytes for the divide-by-255 trick. AlphaFromMaskRamp for 32-bit formats, whose vector path builds a 256-entry ramp and looks it up with byte shuffles of 16-entry pieces, has no comparable sweep. The risky spots are choosing the right piece for the high nibble, handling bytes at piece boundaries, and lane ordering, so the input has to cover all 256 byte values in every lane slot. A 300-wide, 16-row surface with bytes set from (x + 37·y), plus a per-byte offset, gives this: 300 columns wrap every byte value, and the 37-per-row stride keeps shifting which value lands in which vector lane. The second byte is scaled by 5 so it does not just track the first. The destination gets hashed bytes so the alpha write and the kept colour channels are both checked.

I reuse Domain and ExpectDomainAgrees rather than writing a separate scalar model, since they already compare against the reference path. The ramps include a full rise, a narrow mid range, a falling one with lo below 0 and hi above 255 to force clamping, a one-step ramp, and an inverted-value ramp. I run two format pairs, Bgra32 onto Bgra32 and Rgbx32 onto Rgba32, so both the same-format case and an alpha-less source are covered. The mask position is 0,0, and the trailing arguments are null.